Local variables in the block and stretch drawing routines are written in the same capitalised style as parameters, members and types. That makes short names like S, T, D, W or B hard to place when reading. Examples are the source and target row pointers, the clipped destination rectangle, the width, and the source bounds. The rest of the graphics code is being brought to one rule: locals in lower camel case, parameters and members as they are. This file should follow that rule. Its behaviour must not change at all, pixel for pixel, for every draw mode.

BlockDraw and StretchDraw currently name their locals in the same capitalised style as their parameters. In BlockDraw that gives S0, D, DC, SX, SY, W, Master, Outer, Funcs, and per row the loop index Y with the pointers S and T. In StretchDraw there are SW, SH, DW, DH, B, D and Part. Nothing is broken in behaviour. The trouble is reading: inside the dmTransparent branch, S[X] != Outer beside T[X] tells you nothing about whether these come from outside or are scratch values. The same pattern sits next to the parameters SrcRect, DstX, DstY and Mode, which the functions reassign. The project is moving to lower camel case for locals throughout, with the same treatment elsewhere in the sampler, layer and bitmap code, so this file should match.

My plan is a pure rename of locals only. Parameters keep their names, since callers and declarations depend on them, and so do members and types: SrcRect, DstRect, DstClip, Src, Dst, Mode, Combine, Resampler. I considered spelling out longer names such as sourceWidth or clippedDest. That would mean reflowing the CeilDiv expressions and retyping the comments, and it would make the diff harder to review against the mechanical rule the other files follow. So I keep the abbreviations and only change the case: s0, d, dc, sx, sy, w, master, outer, funcs, s, t, x, y, and sw, sh, dw, dh, b, d, part.

I need to check for collisions from lowercasing. In BlockDraw the row pointers become s and t and the loop index becomes x. None of them shadows a parameter, because the parameters all start with a capital or are DstX and DstY. The lowercase d in StretchDraw is in a different function from the one in BlockDraw, so there is no conflict. I also have to make sure that every use inside a single expression is renamed together. The CeilDiv lines mix b.Left with SrcRect.Left and use dw and sw. The part rectangle mixes DstClip with DstRect. A missed occurrence would either fail to compile or, worse, bind to a capitalised name that still exists. Nothing in these functions has the same name in both cases after the rename, so a miss should fail to compile rather than change behaviour silently. I will still read each expression once more.

The logic stays exactly as it is. The dmCustom-without-Combine fallback to dmOpaque remains. The source is still intersected with its bounds and the destination shifted by the cut. The empty checks still return early. The memmove for opaque rows, the BlendRow versus BlendRowMaster split at master equal to 255, and the outer-colour skip for transparent mode all stay. In StretchDraw, the proportional shrink keeps its rounding: left and top go up, right and bottom go down via CeilDiv on long long products. The equal-size path into BlockDraw and the Resampler.Resample fallback also stay.

The other files in the same sweep get the same treatment. Examples are RoundEdge, the layer Paint code, FillPixels and Resize, and the resampler helpers. None of them changes a signature, so nothing outside needs to follow. The bitmap layer's Paint still calls StretchDraw with the same arguments.

For tests, nothing new is needed in principle, but the existing drawing tests should pass unchanged and I want them covering every branch I touched. That means BlockDraw in each of dmOpaque, dmBlend at master 255 and below, dmTransparent and dmCustom. It should include a source rectangle partly outside the source bitmap and a destination partly outside the clip. StretchDraw should be tested with a source reaching past each of the four edges, checking the rounded destination edges, plus both the equal-size path and the resample path. Comparing output buffers byte for byte before and after is the real check.